Two round-trip tests in the export test suite each carry an identical lambda that imports a flat file for a case. The lambda selects the data kind, answers the file selector, fills the column dialog from the case's fields, cancels the TEM editor when the case needs it, and runs the import command. Because the sequence is copied, any fix or new step has to be made twice and can drift between the tests. The import sequence should live in one place shared by both tests, and both tests should behave exactly as they do now.

In EveryDataTypesFlatExportReadsBackToSevenDigits and in the test that imports and exports a second time, the `import` lambda holds the same body. It calls `c.kind()` when the case sets one, then answers the file selector with `Path(file)`. It pairs each entry of `columns` with `c.fields[k]` as a `KitScriptField`, answers `c.columnsDialog` with `kButtonOk`, queues a cancel click on `kDialogTemData` when `c.temEditor` is set, and calls `Run(c.command, steps)`. That duplicated body is the whole problem.

I want one member function on the `ExportRoundTripTest` fixture that takes the case, the file name and the columns. It has to be a member rather than a free function because `Path` and `Run` are probably fixture helpers that come from the fixture or `ShellTest`, and the lambdas reach them through `[&]`. The snag is ordering. `FlatCase` is defined after the fixture class, so the member can't take `const FlatCase&` with a full definition in place. I'll forward-declare `struct FlatCase;` above the class, declare the member there with a reference parameter, and define it out of line after `FlatCase` is complete. A reference to an incomplete type is fine in a declaration. Moving the fixture below `FlatCase` would also work, but it reshuffles more of the file and splits the fixture from its helpers. Another option is to pass the case's members one by one, but that only turns the call into a long parameter list.

I'll keep the two `import` lambdas as thin wrappers that forward to `ImportFlat(c, file, columns)`. The rest of each test can then go on calling `import(...)` unchanged. The wrappers capture `c` by reference inside the loop, as before. Since `c` is a `const FlatCase&` loop variable, passing it along is correct.

There are edge cases to keep exactly as they are. `columns.size()` bounds the loop while `c.fields` is indexed by the same k. If a caller passes more columns than the case has fields, that over-index already exists and I'm not changing it. The empty-`kind` check stays `if (c.kind)`. The steps vector stays empty unless `temEditor` is set. The order of operations matters because the script answers have to be queued before `Run`, so kind, file selector, then dialog, then run, exactly as now. The new comment on the declaration should say that the column dialog is answered with `columns` in the order of the case's fields.

There is no new behaviour to test. The check is that both existing round-trip tests still pass for every entry of `FlatCases()`, including the TEM-editor cases, where the cancel step must still fire. The `TearDown` expectation that `KitScriptPendingSteps()` is zero will catch any dialog answer that is left unconsumed or queued in the wrong order.